The instructions pager has no end-to-end check that its pages sit where the caller expects. Some terminals, such as xterm, leave the cursor where it was when the screen is cleared. If the door relies on the clear alone, a page of TOVRAK.INS can start partway down the screen instead of at the top. I want a test that plays the instructions on such a terminal and checks the first two pages. Each page should fill rows 1 to 21 with the file's lines in order, leave row 22 blank, and put the more-pages prompt on row 23.

The end-to-end tests read shipped text through TextLines. It splits the file with CrLfLines, trims each line and drops the blank ones. That suits checks of the form "this text appears somewhere". It cannot line up rows, because every blank line in the instructions still takes a row on screen. Dropping those lines would shift every later index. So I need the file's lines exactly as they are. I'll pull the read-and-split step out into a small RawLines helper and have TextLines build on it, so the path and CR LF handling live in one place. A file line that doesn't end in CR LF still fails the test, which is what I want for a shipped file.

The test starts the door with WriteConfig("3"), talks to it with a CP437 caller and waits for kInstructionsPrompt. It answers "Y" and then reads two pages. After each key it waits for either kMorePages or kLastPage. It then reads the screen the caller has drawn since that key, through since_key(). For rows 1 to 21 I compare the trimmed screen row with the trimmed file line at page * 21 + row - 1. I trim both sides because the screen pads rows with spaces and the file may carry trailing blanks. Row 22 must be empty and row 23 must be kMorePages. The second page is reached with "\r". A SCOPED_TRACE names the page so a failure says which one broke.

There are a few edge cases. I assert that the file has at least 42 lines so the indexing cannot run past its end. The check on row 23 for the second page expects kMorePages, not kLastPage. That holds only if the instructions run past two pages, which I believe they do, but I should confirm it against TOVRAK.INS. Accepting either prompt in AnswerAny is only there so the wait doesn't hang; the row check is what pins it down.

What this test fixes in place is the rule that the door puts the cursor on row 1 itself. Clearing the screen is not enough, because the emulator follows the xterm behaviour. If the door only clears, the first row check fails on page one and the report shows where the text actually landed.